While simulating, a single click on an input contact's operand flips that input. That makes it too easy to change inputs by accident while just selecting things. Instead, one click should only select the input. A double click on the contact, or pressing Space in the editor, should flip the selected input.

Today SimulationPanel::OnOperandPressed flips the input on a press. It remembers the last flipped key and a timer so that the second press of a double click does not flip it straight back. I want a press to only record the current input. Flipping then happens through a double click or Space, both handled by the panel. The main window has to route those events. An event filter on mEditor catches Space, and one on its RightWidget catches MouseButtonDblClick, both only while mSimulation is Running(). I install the filters in BuildDocks, where the simulation dock is wired up.

The tricky case is ordering. The double-click event can reach my filter before the queued operand press from that same click has been handled. So I call processEvents before OnDoubleClick, and the panel checks that the press came within the double-click interval.

Space consumes the event only when a flip happened. Tests should check that one press leaves I1 at 0, that a double click sets it, and that Space toggles it. They should also check that a coil press gives no flip.